A handful of lines in the test suite and in the library code run well past the width the rest of the project keeps to. These include long assertions with chained string checks, an argument list built inline inside a call, and a range-for loop that iterates straight over a directory listing. They make side-by-side review awkward and will keep tripping any formatter or line-length check we run. The aim is to bring them back within the usual width without changing behaviour. Every assertion should still test the same conditions and give the same message, and every command should still get the same arguments.

The over-long lines fall into a few shapes. Some are QVERIFY2 or QCOMPARE calls whose condition chains several startsWith, contains and exitCode checks on one line. One is a test that passes `args + QStringList{...}` straight into `run(strace, ...)`. One is a `throw Failure(...)` whose two arguments sit on one line. The last is `Temporary::leftovers`, where the range-for iterates directly over the temporary that `dir.entryList(...)` returns. None of these is wrong. They are only too wide.

For the assertions I just re-wrap at the `&&` boundaries and keep every operand. In the export-csv check that means the exit code of 1, the "Cakera penuh" prefix, "output standard", "tidak lengkap" and the negated "dibuang". The order and the `!` stay exactly as they are. The QCOMPARE of `entries(folder)` against the two dated copy names and the single-box check are wrapped after their first argument instead.

In the strace restore loop, I append ARB_ADMIN, "restore", copy and store onto `args` with `<<` and then call `run(strace, args)`. I could instead wrap the inline `args + QStringList{...}` across lines. Appending reads better, and it is harmless because `args` is rebuilt for each injected call and count, so nothing carries over between iterations. The order stays the same as before: the inject options, then the optional link/linkat EPERM injection when `!links`, then the command.

In `leftovers` I bind the directory listing to a local `const QStringList names` and loop over that. This shortens the line and also avoids range-for over a non-const Qt container temporary, which could detach. The filter, the flags and `QDir::Name` ordering stay the same, so the result order is unchanged.

There are no new tests. What has to hold is that the existing ones pass unchanged: the export-csv disk-full message check, the restore crash-injection matrix that checks `sound(store)` and the row counts, the daily copy rotation, and the corrupt-database message test. Any mistake in the wrapping, such as a dropped negation or a reordered argument, would show up as a failure there.